The ray–triangle intersection test is written out twice: once in the mesh-picking code and once in the floor-height code that casts rays downward. Keep one shared, exported copy that both callers use. That way a fix to the test cannot reach one copy and miss the other.

Mesh picking has a local rayHitsTriangle in an anonymous namespace. It answers yes or no: the ray from o along d meets triangle a b c at a non-negative distance. The floor code's rayDown repeats the same Möller–Trumbore steps on a FloorTriangle's corners. It also writes the distance to `along` and compares that against zero. The two copies match except for that output. They share the determinant cutoff of 1e-12, the u range of 0 to 1, and the u+v limit. So one function can serve both, as long as the distance output is optional and the caller may pass null.

I'll put it next to the other vector helpers such as yawOf and declare it in that header with a default nullptr, so the picking call site keeps its five-argument form. rayDown shrinks to building three vectors from the corners and forwarding `along`. One behaviour needs to hold: the distance is written whenever the edge tests pass, even if it turns out negative, the same as rayDown does now. A test should cover a hit in front, a ray pointing away, a parallel ray, a ray through an edge (u or v equal to 0), and a call with `along` left null.